The Win32 program test reaches into the concrete Win32 row view: its inner text control, its handles and its edited state. It also checks that F3 pressed from the text an edited dump became brings the rows and the keyboard focus back. I want the program-level test to drive the dump only through the Platform interfaces, and to check just F3 from the dump and that closing the main window ends the loop. That way program tests do not break when a platform's view internals change.

Today the test takes the firmware form by reference and gets a Win32::RowView out of Win32Probe::Rows. It presses F3 on the dump and checks that the first displayed row begins with "00000000 | 11 11 11". It then types "X" and expects GetFocus to be the handle of the dump's Text(). Next it presses F3 on the firmware window and expects the view not to be Edited() and the focus back on dump.Handle(). Only that second half needs the concrete type. It checks how one platform's row view swaps between rows and text, which is view behaviour and not program behaviour. The probe code on the Qt side is also moving off the concrete view classes and now includes PlatformContract.h. So the edit and F3 round trip probably belongs in the shared contract checks rather than here. That still needs a look, so the behaviour stays covered.

I take the dump as a plain Platform::RowView from FirmwareForm->FirmwareShowMemo and drop the edit, focus and second-F3 steps. I rename the test and fix its header comment to match. Win32Probe has to accept a Platform::RowView for PressKey and DisplayedText, and I need to confirm it does. What remains pins down two things. F3 from the dump loads the file the dialog answers with and shows its first row. The close button of the main window ends the loop at once.